Looking for a pyproject.toml can crash the tool or run it out of memory. The config loader reads any file it finds on the way up from the checked path, however large, and hands the whole text to the TOML reader. A key with tens of thousands of dotted segments, or deeply nested arrays or inline tables, overflows the stack. A huge or sparse file is read straight into memory. Such files should be refused with an ordinary read or parse error that names the file and the problem. Nesting deeper than 128 levels is a parse error, and an earlier syntax error is still the one reported.

Today load_config finds the config file and reads it with a local read_whole_file. That helper opens the file, reserves space for its fstat size, and reads it in 64 KiB chunks until EOF, with no limit at all. After a UTF-8 check, the whole text goes to toml::parse. Then find_beyond_toml11 walks the resulting table. The reader builds, walks and frees its tree recursively, and find_beyond_toml11 recurses once per level too. So nesting depth in the file sets stack depth in our process. A 50,000-segment key is enough to crash it, and it only has to sit in some pyproject.toml above the checked directory.

Size comes first. I want one shared routine that reads regular files up to a byte cap and reports why it refused. I'll call it read_regular_file from common/file.h, with its error's describe(limit) producing the message. The cap is kMaxConfigBytes, 16 MiB in the config header. That is far above any real pyproject.toml but small enough to hold in memory. A sparse 100 GiB file should be refused from its size alone, without reading. Once that routine exists, the local helper and its fcntl/unistd/cerrno/climits/cstring includes can go.

Depth is the harder part. Bounding recursion inside the TOML reader isn't available to me. Catching the crash afterwards is not an option either. So I scan the raw text before parsing, with find_deep_nesting in toml_nesting.h. It returns the first statement that nests more than 128 levels, the start of that statement, a begin/end position for the caret, and a message. The scan can't just fail on depth, though. If a syntax error comes earlier in the file, the user should see that error, as the reader would report it. So I parse only the prefix of the text before the offending statement. If that prefix fails, I report the reader's error, still described against the full text so line and column match. Only if the prefix parses do I return the nesting fault through describe_toml_error. find_beyond_toml11 runs only on a document that has passed the depth check. Its header comment should say that it recurses per level and expects bounded input.

The count has to match how the reader nests. Header segments, keys, arrays and inline tables all count as levels. In "[x.<125 segments>] y = [1]", the header segments, the key y and the array's element together come to exactly 128, and that must be accepted.

The display side matters as well. A deep header is one enormous line, and the reader's message can quote a huge key. The error formatter therefore needs to cut the shown line to about 200 characters, keeping 60 before the error, with "…" marking cuts. It should cap the message, escape control characters and invalid bytes, and place the caret by the shown columns.

Tests should cover these cases. A 50,000-segment header should produce the exact trimmed line, the caret column and the "nest more than 128 levels deep" message. Dotted keys, inline-table keys, nested arrays and nested inline tables should each end with that message. "a = tru" placed before a deep header should still report the 'tru' error. Exactly 128 levels should load with no error. A sparse file over the limit should report its size against 16777216 bytes, and the test should skip where sparse files aren't supported.